When the shop runs on a database server, every failure from the server engine falls through to the generic "other" problem. The cashier sees the same vague message whether the server is down, the login is wrong, the database name is wrong, a row is held too long, or the schema is newer than the app. Each of these server failures should be reported as its own kind of data problem, with its own title and advice. A checkout that cannot reach the server should say plainly that the sale was not stored and the cart is kept.

Today classifyDataProblem knows SQLite's codes, foreign-file errors, and restore errors. A DbError from the engine layer matches none of those, so it ends as DataProblem::Other. The kind the engine already carries is thrown away. The fix is to map DbErrorKind onto DataProblem in one switch, reached through a dynamic_cast to DbError, after the existing checks. SQLite's own errors keep their code mapping ahead of it.

Some kinds line up with problems that already exist: Busy means InUse, Full means DiskFull, and the same goes for ReadOnly, NotADatabase and Corrupt. The rest need new problems: ServerUnreachable, LoginRefused, NoSuchDatabase, StoreBusy, Conflict, NoSchema, SchemaNewer and Cancelled. I send CantOpen to NoSuchDatabase and not to NoPermission, because on a server that is what it means. Constraint and Other stay in the Other bucket. A unique-key violation is a bug to report, not a state the user can fix.

ProblemState needs a distinct title for each new problem. Where there is something to do, it also needs advice: check the network, fix the login in settings, check the database name, or update the app. The readability test's list of kinds must grow, and its distinct-title count must rise from 8 to 16. Checkout should refuse early when the db is offline. It should also turn a ServerUnreachable failure into the offline message instead of "فشل حفظ البيع". The table test here has to pin each server kind to its problem, and a constraint DbError carrying a constraint name must still land on Other.